In the product dialog, handlers for the OK, Cancel and Print buttons, the Hide checkbox and tab changes are wired with plain connections. An error thrown inside one of them escapes with nothing to catch and report it. Other dialogs are getting the same treatment, so this one should too. Each handler should trap and report its errors under an identifiable name instead of letting them escape the event loop.

Right now the frmProduct constructor calls connect directly for OKButton, CancelButton, cmdPrint, ckHide's toggled signal and tabProduct's currentChanged. If OKButton_Click, ckHide_Click or Tab_Click throws, nothing along the way catches it. That is a problem because a Qt slot should not let an exception escape. The other dialogs in this pass (frmPreferences, frmCalendar, frmReportDef and others) are moving to the helpers in services/TrappedSlot.h. I'll do the same here so the handling is consistent and not a try/catch written by hand in every slot. The three button clicks go through ConnectClicks as a single table. ckHide and tabProduct are not plain clicks, so they use ConnectTrapped with their own signals and a name in the form used elsewhere, like "frmProduct_ckHide_Click" and "frmProduct_Tab_Click". The handler signatures stay as they are, on the assumption that ConnectTrapped forwards or drops signal arguments the way connect does. The toggled bool and the currentChanged index need a check there.

The lambda connections to EditList for cmdCatProdGroup, cmdCatProdLocation and the others I'll leave as they are for now. Wrapping them is a possible follow-up. A useful test would make one wrapped handler throw and check that the error is reported under the given name while the dialog stays usable. It should also check that each button still calls its own handler exactly once.